The recorder's NMEA TCP server always listens on every address of the computer, so any machine on any network the computer joins can connect. Users need to choose the address it listens on, for example 127.0.0.1 to keep it on this computer, from the command line as `--nmea-tcp [ADDRESS:]PORT`. A host name there should be refused with a clear message. The address should also be settable in the settings file and in the outputs dialog. Separately, there is no way to run once without the network outputs that the settings file turns on. A `--no-outputs` switch should keep them all off for that run.

Today `readOutputOptions` reads `--nmea-tcp` as a bare port. It parses the text with `toUInt` and rejects anything below 1, above 65535, or starting with '+'. Then it sets `nmeaTcp` and `nmeaTcpPort`. The option carries no address, so the server binds wherever it binds by default, which the help text does not mention. The only outputs toggle on the command line is naming an output, which turns it on. Nothing turns off outputs that the `[Outputs]` section of the settings file already enables.

For the address, I want the option to take `[ADDRESS:]PORT` and parse it with a listen-address helper next to `parseHostPort`. It returns an address and port pair and a reason on failure, the same way the UDP target is handled. The inline port check goes away because the helper has to validate the port itself. I still need to confirm it keeps the 1–65535 range and the refusal of a leading '+'. The address has to be an IP literal, not a name, because the server binds to it and a name would be ambiguous. The expected message is `"plotter" is not an IP address`. An empty address still means every address. IPv6 colons make splitting on ':' tricky, so the helper probably needs to accept a bracketed form, and that deserves a look when I write it. The result goes into a new `nmeaTcpAddress` field. That field has to appear in `OutputSettings::operator==`, load from and save to an `NmeaTcpAddress` key, and get a line edit in the outputs dialog with an "every address" placeholder. When saving, I only write the key once an address is set or the key already exists, so existing files are not cluttered.

For `--no-outputs`, the simplest meaning is to clear `nmeaUdp`, `nmeaTcp` and `mqtt` on the working copy before the per-option handling. The alternative, letting a named output win over the switch, hides a contradiction. I would rather refuse it: if `--nmea-udp`, `--nmea-tcp` or `--mqtt` is also set, fail with "--X and --Y exclude each other". Only those three switches turn an output on, so only they conflict. Options like `--mqtt-topic` only adjust settings and can be left to the existing code.

The caller probably needs to tell whether an output came from the command line or from the settings file, for example to word its errors or the start line differently. So I add `outputNamedOnCommandLine(parser, OutputKind)`. Its switch covers every enum value. The MQTT case falls out of the switch to the final return, so every path returns a value without a default case, and a new kind still draws a compiler warning.

The help text must say plainly that without an ADDRESS the server is reachable on every address, and that 127.0.0.1 limits it to this computer.

Tests should pin the usage errors: each exits with code 2 and prints exactly one line. One case passes `--no-outputs` together with `--mqtt`, and another passes `--nmea-tcp plotter:10110`. Elsewhere I should check that an address round-trips through the settings file and that omitting it leaves the key out of a file that never had it.